The background threads that list folders for the file palette, make thumbnails and serve the tiles start on first use and then live for as long as their owner does, even when nothing uses them. They should end after an idle spell and start again when next needed.

Right now the file search engine, the thumbnail cache and the tiles code each hold a `std::unique_ptr<SerialQueue>` and a private `queue()` helper. The helper asks `ports_.threads.serialQueue(label)` for a queue the first time it is called and logs a message if that fails. Every caller must check for null and, on failure, report an empty result itself. The thread is never released, so an idle palette keeps a thread forever. Adding idle tracking to each class would mean three copies of the same timing code. Instead I'll give them one shared queue type. It takes the threads, the main loop, the label and the failure message, and its `async` returns whether the work was queued. `listLevel` then delivers `std::nullopt` on false, and `thumbnail` calls `done(nullptr)`. The header keeps `lifetime_` declared last, so it is still destroyed first.

The edge cases are in the timing. An item that is skipped because it was cancelled still counts as finished. Work that arrives during the idle spell must keep the thread, and the spell restarts when the last item ends. A failed start runs nothing and returns false. The tests should pin each of these down with the simulated clock, and they should also check that a fresh thread starts after the old one ends.